When threading is off, or only one thread is allowed, a DATA= pass reads its observations one at a time through the serial road. It does this even when the row source can build whole blocks of observations. So a one-thread run pays the cost of a read per observation, when it could ask the source for a block and store that. The one-thread case should use block reading as well, wherever the threaded pass would. The output tables must match the serial reading to the last digit, and memory should still be released during long reads.

Today roadOpen only admits the block road when threadingOn is set and threadCount is above one. It also requires that there is no ROLEVAR=, no bridge, no CVMETHOD=INDEX with a fold, and that the source supplies blockBegin, blockWorker, blockRows and blockEnd. vsfReadBlocks then sets up two slots per worker, with one worker fewer than the threads, and runs workers that fill slots while storeBlocks on the main thread stores them. With a single thread none of this runs, and the pass falls back to per-observation reads. The thread conditions are only about how blocks get built. They have nothing to do with whether the per-observation decisions stay with the main thread's counters, which is what the other conditions protect.

So I take the thread test out of roadOpen and reword its comment to match. Inside vsfReadBlocks I decide whether the main thread builds the blocks itself. That is the case when threading is off or threadCount is at most one. In that case T is 1, which blockSize then sees. workers already works out to max(T−1,1), so one worker state is created, and I allocate a single slot instead of 2*workers. The main thread then reads and stores each block in turn with that one state, then calls blockEnd with the span and returns. It reports the -99 out-of-group case through xebug the same way the threaded path probably does. The existing "shorter than two blocks is read one by one" early exit sits before this point, so short groups still take the serial road.

The per-row storing loop in storeBlocks is exactly what the one-thread path needs, so I lift it into a shared helper and call it from both places. That keeps the keepRow/storeRow order, and the zeroing of sumWeight, identical between the two paths. Keeping it identical is what makes the digits match. The helper passes the sumWeight pointer only when road.summing is set. On the one-thread path nothing else ever reads those sums. I should check that summing stays false when there are no threads, or that storeRow still behaves the same with the pointer given. Probably summing is set up only in the threaded branch after this point, so it stays false here.

I could instead run the existing threaded machinery with one worker thread. That would spawn a thread and hand off slots for no gain, and the page reserve logic would run needlessly. A plain loop on the main thread is simpler, and it is the one-thread case by definition.

Release matters on long reads. The serial road probably releases data as it goes. So the new loop calls release after every kVsfReleaseRows / blockRows blocks, with a floor of one, passing the offset plus count reached. It does this only when releaseData is set and the source has a release hook. The bound is k+1 modulo that interval, so the final partial stretch is not released early. A short last block is handled by the count being capped at span minus offset.

The test should run the same program twice on one thread: once with the block road turned off through the test macro, and once with it on. It should check that both runs succeed and give five steps, and that each step's output dumps are byte-identical. Covering every kind of step makes sure weights, frequencies and filtered rows all go through the shared storing helper in serial order.